The bit layout of a pager capcode is written out twice by hand, once for reading and once for storing, and nothing keeps the two in step. A stored value too wide for 21 bits can also spill into neighbouring bits. Capcodes should be read and written through one shared description of their layout, the same way other image fields are, and values that do not fit should be refused instead of written.

Today capcodeValue and storeCapcode each take the address from capcodeAddress, which computes addr::kCapcodes + 4 * index. They then unpack or pack bytes 1..3 by hand: the low three bits sit in bits 2..4 of byte 1, bits 0..1 of byte 1 plus bytes 2 and 3 hold the rest, and bits 5..7 of byte 1 are kept. The setter shifts the value right by 19 into byte 1 with no check. storeCapcode does refuse out-of-range text, but any other writer would get no guard. I'm moving that logic into model::PackedCapcode with get and set. set throws ImageError for anything outside 0..0x1FFFFF and writes nothing in that case.

In the fields table I'm adding fields::capcode(i) beside capcodeOn(i), so the address lives in one place. capcodeAddress keeps its range check and takes the address from that accessor. Tests should round-trip values at 0 and at 2097151. They should also check that byte 0 and bits 5..7 of byte 1 survive a write, and that a value over the limit throws and leaves the image unchanged.